The Windows tests for ReadAllBytes and WriteAllBytes that check behaviour while a file is held open rely on a separate helper executable built beside the test binary. Each test starts that program, passes it inherited events, and waits up to thirty seconds for it to start and to exit. That makes the tests slow, dependent on an extra build output, and fragile. I want these tests to hold the file open as a writer or a reader without starting another program, while still checking that reads and writes succeed or fail exactly as they do today.

Today FileHolder launches a second process. HolderProgram finds merrith_file_holder.exe next to the test binary. InheritableEvent creates two manual-reset events that the child inherits. The constructor calls CreateProcessW with the file path, the mode string ("writer" or "reader") and the numeric values of both event handles. It then waits up to 30000 ms for either the Ready event or the child's exit, and sets the public bool Holding only if Ready came first. The destructor signals Release, waits up to another 30000 ms for the child, and closes every handle. Each test therefore depends on a separate build target, handle inheritance, command-line parsing in the child, and two timeouts.

None of that is needed. Windows checks share modes handle by handle against every open handle on the file, whichever process owns it. A second handle opened in this process conflicts with ReadAllBytes and WriteAllBytes exactly as a handle in another process would. So FileHolder can open the file itself with CreateFileW, using OPEN_EXISTING and the right access and share flags, and close the handle in its destructor. A writer asks for GENERIC_WRITE and shares only reading. A reader asks for GENERIC_READ and shares read, write and delete, like a tolerant viewer on the desktop. I prefer this to keeping a child process, or moving the holder onto a thread, because a plain handle owned by an RAII object has nothing to synchronise and nothing to time out. The constructor's Mode parameter becomes a bool Writer, and Holding becomes a const method that compares the handle with INVALID_HANDLE_VALUE.

There are edge cases. If CreateFileW fails, the handle is INVALID_HANDLE_VALUE, and the destructor must not close it, so the close is guarded by Holding(). Copying stays deleted so one handle is never closed twice. OPEN_EXISTING means the file must already be in place, and each test puts it there first. Lifetime order matters: in the read test the holder is declared after the TestFolder, so its handle closes before the folder is cleaned up. In the write test the holder sits in an inner block, so the file is released before its contents are compared.

The two read tests differ only in the holder's mode, the array's starting contents and the expected outcome. I fold them into one loop over Writing, with a SCOPED_TRACE that names the mode. Beside a reader, ReadAllBytes returns 0 and fills the array with 0x31 0x30 0x35. Beside a writer it returns nonzero and leaves the {7, 7} array untouched. The writer case probably fails because ReadAllBytes does not share write access, which conflicts with the holder's open write handle. The write test loops over the same bool, and its trace no longer needs the odd conversion of a wide string through std::filesystem::path. Its name now says "handle" rather than "process".

Other things have to change with this. The helper program's source and its build target can probably be dropped, and the build files and any install or copy step for the executable need a look. The includes used only for process launching and number formatting should be checked as well.

The tests should pin down the following. A reader beside a reader succeeds with the right bytes. A reader beside a writer fails and leaves the caller's array as it was. WriteAllBytes fails against either holder, and the target keeps its old bytes {1, 2, 3}, even when the holder shares deletion and renaming.